The restore screen's tests never check what happens when the disk fills up while an archive is being read back. The backup-file tests can already make writes fail as on a full disk, but only within their own file. The restore tests need the same ability, so that a restore which runs out of room is shown to report the error and replace nothing.

The backup-file tests define a local FileSizeLimit class in their anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the earlier limit and signal handler. Because the class is local, the restore-form tests cannot use it, and copying it would leave two versions to drift apart. I will move it into a shared support header under the test namespace. The backup-file test then includes that header and pulls the class in with a using declaration, and it no longer needs sys/resource.h itself. The shared header has to bring in sys/resource.h and csignal.

In the restore tests I add a "the disk fills up" case to the table of unusable archives. It carries a disk-room size, and the limit is applied only while the archive is being read. I do this by wrapping OnProgress: the limit is set on the first progress call with a file name and a percent below 100. It is lifted when the percent reaches 100, so the tables can reopen afterwards. The limit is also lifted after the click in every case, so a failed run does not leave the process limited. Holding the limit in a std::optional makes lifting it on any path straightforward. The test should check that the message names rivex.db with strerror(EFBIG), and that nothing is replaced.